Filling a shape's runs on a Surface carries its own copy of the per-row span filling: empty-span skip, whole-row fast path, lazy row preparation and colour conversion. It can drift from how single spans are filled. Runs should be filled exactly the way a span is, while keeping runs far off the surface from wrapping back onto it.

Right now fill_runs converts the colour once with stored(), places each run in 64 bits, and drops rows outside 0..m_height. It clamps x0 and x1 to 0..m_width. It then repeats logic that belongs to span filling: it skips empty spans, calls fill_row when a run covers the whole width, otherwise makes the row ready through row_ready/prepare_rows, and does a std::fill over m_pixels. I want to hand each clamped span to one routine, fill_span(row, x0, x1, colour), so there is a single place that knows about row readiness and the full-row shortcut.

Before relying on it, I need to check that fill_span skips x0 >= x1, keeps the fill_row fast path, and prepares unready rows. Each run now converts its colour on its own, which is probably cheap. The 64-bit clamping stays, and a comment now says why. Tests should pin a run whose offset would overflow int and must not appear, a full-width run, an empty run, and a partial run on a row not yet prepared.